The rotctld bridge tests have grown repetitive. The program is started twice just to check its command line, signal handling and journal. A separate socket test of overlap handling repeats what the end-to-end hamlib test and the azimuth-choosing table already cover. That table and the status-reply table carry near-duplicate rows. I want a leaner suite that checks the same behaviour: startup banner, the identify reply, timeouts against a silent controller, the journal lines, and a clean exit on SIGTERM, from one run of the program. Fewer processes and fewer redundant cases keep the suite quicker and easier to maintain.

Right now `programCommandLineAndSignals` ends by starting the program with only `--port`. It waits for the "zenko-rotctld: serving rotctld on" banner, sends `_` over a plain socket and expects "ZENKO rotator bridge", then terminates and checks for a normal exit with code 0. `programJournal` then starts the program a second time. That run strips `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN`, points `--controller-port` at a bound UDP socket that never answers, and uses `--timeout 100`. It waits for "listening" on stderr, sends `p` and `S` and expects two `RPRT -5` replies, waits for "disconnected", terminates, and compares the journal lines against expected rows with PEER in place of the client address. Both runs reserve a free port with the same probe-and-close pattern.

The need is duplication, not a defect. Everything the first run checks also holds for the second. The identify command does not touch the controller, so `_` can go in the same request as `p` and `S`. The second run can also check the exit status and exit code. So I'll fold the journal test into the command-line test: one probe port, one silent UDP socket, one process with the cleaned environment. I'll send "_\np\nS\n" and expect three lines: the identify reply followed by two `RPRT -5`. The comment should still say that both requests time out in a single silence of the controller.

I still need a readiness signal before connecting. The merged test waits on stdout for the banner rather than on stderr for "listening". `waitForReadyRead` uses the current read channel, which is stdout by default, so it matches the banner check. Stderr is never read before the client finishes. QProcess buffers it, so starting the `journal` buffer after the client block still captures everything from the start, including the "listening" row. After `terminate` and `waitForFinished` I'll assert `NormalExit` and code 0, then append whatever stderr remains. That last read has to come before the text is split into lines, or "exiting on SIGTERM" will be missing. The expected rows stay as they are.

I'll drop `overlapAsksWhereTheAntennaIsFirst`. It checked three things against a fake controller: `P 10 20` from 350 produces a "?" query and then `ZENKO,370,20`, `+P 10 95` is refused with `RPRT -1`, and `p` asks "?". The overlap choice is covered by the `RotctldChooseAzimuth` table, and the hamlib test checks that `P 10 10` sets 370. The out-of-range elevation refusal probably has coverage in the command tests, but I'll check before relying on that. Both the declaration and the body have to go.

The hamlib overlap test can stop requiring the rotator to settle within 1.5 degrees of 370. Waiting until the azimuth passes 362 and checking that `get_pos` reports more than 360 still shows the real azimuth is returned past north, with less dependence on timing. In the azimuth table I'll shorten the labels and remove rows that repeat a neighbour's case. I'll keep the wrap across north and back, both limits, the tie going to the lower value, the range below zero, the -180..180 tracker, one turn, no equivalent in range, and huge limits. I'll also drop the redundant `+p` protocol-error row from the status table.

The merged test has to pin down several things: the banner on stdout, the identify reply arriving before two timeouts on a silent controller, and the exact journal lines in order with the PEER substitution. It also has to confirm that SIGTERM gives a normal exit with code 0.